Several statements in the sources run past the line length the project keeps to. The worst are single-line ifs whose translated message makes them very long. The check on path length before sending to a running copy is one of them. These lines should be wrapped so the code reads and diffs cleanly. Behaviour must not change.

In SendToRunningCopy, the loop over Paths rejects any path whose size is at least CopyDataMaxSize. It returns soFailed with a translated "the path \"%1...\" is too long" message, filled with the first 100 characters of the path. All of this sits on one line after the if, so the line runs well past the width the rest of the file keeps. I am splitting it so the return goes on its own indented line under the condition. The condition, the message text, the substr bound and the return value stay exactly as they are. I am not adding braces, because the file already uses short braceless ifs. I am also not moving the message into a helper, since it appears only once here.

The same kind of wrapping goes into the other sources: the journal parser, the CLI file checks, the pass summary and the file reader. In the journal code the "damaged and was not used" message appears twice, so it makes sense to share it there. Nothing here changes what the code does. The existing tests on too-long paths and on message text should still pass without changes, and that is the check that the edit kept behaviour the same.